Importing or appending CSV with the command-line tool checks field definitions and values with rules of its own. The Python writer has a second copy of those rules, and the Python reader reads C, N and D bytes with a third. These copies can drift apart, so a value that one path accepts could be stored or read back differently by another. I want one rule per field type, and one set of table-wide limits, shared by the tool, the Python writer and the reader. Behaviour must not change otherwise: every problem is still reported, and nothing is written while any problem remains.

Today the tool's import parses each header cell into a tool-only FieldDef with parse_field_def and finds repeated names with same_field_name. It also enforces its own limits. A running record_length starts at 1 and adds each accepted field's length, and it is checked against a local kLongestRecord of 32767. The cell count is checked against a local kMostFields of 1022. Each data cell goes through stored_value, which takes the codec, the definition, the text and the truncate flag, and hands back the stored bytes, a cut flag and a problem. For append, read_fields copies each table field's name, type, length and decimals into that FieldDef.

FieldDef, parse_field_def, same_field_name and stored_value live in tools/table_input.h. The Python writer includes the same header but also keeps its own quoted, float_text and int_text helpers. The reader trims bytes itself and parses numbers in its own way, and fieldtypes keeps a separate Number_IsText. That makes several parsers for the same field types, and nothing keeps them in step.

I'll move the tool onto the library's rules and drop FieldDef in favour of hyl::TableField, so append can take t.fields() whole. Header cells go through the definition rules from writing/definition.h: parsing, name comparison, and a table-wide check that returns a list of problems. Each cell becomes a string-kind hyl::Value passed to Field_Write with the truncate option. It fills a FieldBytes with the bytes and a cut count. I could keep table_input.h and just tidy it, but it is a tool header, and the reader needs the same per-type rules. Those rules belong beside the table code, where the tool, Python and the reader can all reach them.

The table-wide check needs care. The old count limit used header.fields.size(), so refused cells still counted. To keep that, I pad the fields list up to the header's size before the check. The padded entries are default fields, probably of length zero, so the record-length sum should still count only accepted fields, as before. That depends on the default, so I should confirm it. The padding goes at the end rather than in column position, but for counting that does not matter. On a failed cell the stored bytes still go into the record. That is harmless, because any problem stops the write.

Alongside this, the Python writer gains a converter from Python objects to typed values and loses its own text helpers. The reader's FieldMaker chooses its path by f_.rule instead of by type letter, and uses Field_StoredText and Number_Read. Number_IsText goes away. run_import only changes the type it names, and the comments at the top of both writer files should point at the new rule locations.

Tests should pin down the following. The limits still refuse too many fields and too long a record, each reported against the header line, and refused cells still count toward the field total. A repeated name is still reported with the column that first had it. A bad value is still reported as "column NAME", and the cut count still reaches report_cut. The same values written through the tool and through Python produce identical bytes and read back through the reader unchanged. Finally, a CSV with any problem still leaves no table behind.